The CSV loader prints "CSV file not load..." and its warnings through the plain global debug and warning output, so every failed load adds noise that no one can switch off. These messages should sit under a named category that stays quiet unless someone turns it on. The tests should keep checking the messages while also confirming that debug output is off by default.

Right now the `readFile` helper in the matrix code calls `qDebug()` with "CSV file not load..." whenever a path is a folder, fails to open, or fails to read. `warn` sends its text through `qWarning()`. Nothing can filter either one. I am moving both onto a model category, `lcModel`, using `qCDebug` and `qCWarning`, declared in a shared logging header. The window side probably gets the same treatment under `gps.window`. I prefer a category over deleting the debug line, because it stays useful for whoever enables `gps.model.debug`, and `warn` still fills the caller's list whatever the filter does.

In the matrix test, `QTest::ignoreMessage(QtDebugMsg, "CSV file not load...")` only succeeds if the message is actually emitted. So the test first asserts that `lcModel().isDebugEnabled()` is false, which pins the quiet default. It then enables the category through filter rules for the rest of the test. A `qScopeGuard` resets the rules afterwards so later tests are not affected. The table-matrix test needs the same arrangement for `lcWindow`.